The logo area in the top band shows a phone number and web address for the maker that look real and could reach an actual company. The contact lines should show clearly fake values that can never connect to anyone, while keeping the same layout. The comment on the logo font should also say why the system dialog font is used.

Today the logo band builds its labels from LogoText constants. kLogoPhone and kLogoWeb hold a plausible German phone number and a web name ending in ".de", and both are shown on screen. MakeLogoText also registers each text through build::Name. If either value belongs to someone real, a user might call or visit it. I will change only the strings, keep the positions and point sizes, and add a comment saying the values are placeholders. For the phone I use all zeros in the same "Tel. +xx (0) ..." shape. For the web name I use the reserved ".example" domain, which never resolves.

The new web string is longer, so I need to check that it still fits to the left of kCommandLeft at 11 points. I also need to look for any test or lookup that matches the old text through build::Name and update it. A test should check that the MAINP.Logo labels show the placeholder strings. While I am here, I will reword the font comment to say the dialog font keeps the logo texts in line with the rest of the desktop.